The mount test harness can open, write, read and remove things, but it has no way to ask a mount what a directory holds. I want to test that a HomePath with a trailing '/' or an inner "//" names the same place as without them. For that, a test must see exactly which names a mount lists at its root, and as what kind of entry. A test also needs one status back that says whether the whole listing succeeded.

The test Mount wrapper runs each library operation through Run, which waits for the completion callback and returns a status. Examples are RemoveDir and the append helper. Nothing there drives opendir, readdir and closedir, so a test cannot compare a directory's contents. I'll add a helper that fills a map from name to ZOVFS_DIRENT_* type. A std::map compares directly in EXPECT_EQ and does not depend on the order the library returns entries. A test can then check something like {"f1", ZOVFS_DIRENT_FILE} in one line.

The helper opens the directory and keeps a buffer of ZOVFS_READDIR_MIN_BUFFER bytes. It calls readdir repeatedly and walks the records in each returned chunk. Each record is copied into a zovfs_dirent with memcpy, because the buffer offsets need not be aligned for the struct. The name begins 11 bytes into the record, and name_size counts a trailing terminator, so I drop one byte. A record with name_size zero marks the end. The inner walk stops when fewer than ten bytes remain, and then the loop asks readdir again. If a readdir call fails, the loop ends, but closedir still runs so the handle is not left open. The helper returns the first failure, or closedir's status if everything before it succeeded.

One thing still needs a look. If readdir ever returned success with no records and no end record, the loop would not end. The library probably always ends with the empty-name record. The new names test will use this helper to list "/" on mounts whose HomePath is written with extra slashes. It should pin down that only the one written file appears, as a file.